Several tests read real-world receiver stills, black.mvi and radio.mvi, from a shared folder that sits beside the project. When that folder is missing, as on a fresh checkout or a CI machine, those tests can't run. Their inputs also aren't reproducible. The tests should run from the project alone, on HD stills that the build makes itself: one MPEG-1 1280x720 and one MPEG-2 Main@High 1920x1080. It should still be possible to point a test run at a folder of real-world stills when someone has them.

Today the ReadStreamInfo tests build paths like SharedDir() + "/samples/black.mvi" and ".../radio.mvi" and expect fixed properties for each. For MPEG-1 that is 1280x720 at 25 with "pixel 1.0000" and 4:2:0. For MPEG-2 it is 1920x1080, 16:9 and Main@High. The same two files feed the decoder, preview and CLI tests. All of them depend on a folder outside the source tree. I'm dropping SharedDir() from the test support so nothing can quietly depend on it again.

In this file I switch both cases to FixtureStillPath("mpeg1-1280x720.mpg") and FixtureStillPath("mpeg2-1920x1080.m2v"), which the build generates with FFmpeg. The expected values stay as they are. That only works if the generator script reproduces the same properties: 1280x720 at 25 with "pixel 1.0000" and 4:2:0 for MPEG-1, and 1920x1080 at 25 with 16:9, Main@High and 4:2:0 for MPEG-2. Keeping the expectations unchanged makes the test check that the fixtures really stand in for the old stills. I rename the test to ReadsHdStills, and rename the local `radio` to `hd` in the truncated-header test. That test still takes MiddleBytes(hd, 2, 100) and has to refuse it.

I don't route this file through HdStillCases(). Its expectations are fixed per file, and an arbitrary real-world still from $BOOTLUME_REAL_STILLS has no known answer to compare against. The parameterised decoder tests can take those extra stills because they derive width, height and MPEG-2-ness from SurveyStream. ReadFileBytes now fails the test on a missing file, so a fixture that never got built can't pass silently here.